When the converter reflows a DjVu document's words onto new book pages for a given screen, the app cannot tell which of the document's pages ended up on which book page. It therefore cannot notice source pages that produced nothing in the book. The tool should report, for every book page, the source pages it holds, so the app can account for every page of the document.

Today the protocol header describes four kinds of stdout line from the converter: page done, damaged page, recognising page N of M, and "pages written: K", which comes last and only with /split. Reflowing with /reflow= breaks the one-to-one match between source and book pages. A book page can hold words from a range of source pages. The progress lines only count source pages, so the listener has no way to learn the mapping. I'm adding a BookPage kind, with firstSource and lastSource fields. Its text is "book page K: source pages A-B", or "source page A" when the range is a single page. I'm also adding a bookPageLine formatter and extending "pages written" to /reflow=. I'm not reusing the split line or overloading pageCount, because the range needs two numbers of its own and they are 1-based source indices.

The converter prints these lines at the end, after all the progress lines. The header should say so. The listener clamps the range to 1..pageCount, and it collects the pages shown so it can work out which ones are missing. parseDjVuConvertLine has to recognise both the singular and the range form, and set lastSource equal to firstSource for a single page. Tests should round-trip both forms through bookPageLine and the parser. They should also confirm that malformed variants still parse to nothing.